When a document fails to load or save, the user sees only "Loading document failed." or "Saving document failed." (or the same for the view state). Nothing says why: a parse error at some line and column, a missing file, a full disk or a folder that is not a folder. The message should stay as it is and give the reason on the line below whenever there is one. The editing side should also always work on the tree that is currently loaded.

Today `ReportError` passes only the translated text to `ShowMessage`, so `Open` and `Save` throw away what went wrong. The `ivXML` tree, and probably the view-state object too, keep a description of their last failure that `GetError()` returns. For the parser this is a line and column with its message. For file access it is the path and the system's reason. I give `ReportError` an optional reason that defaults to empty. When it is not empty, I add it after a newline. Only the fixed text goes through `Translate`. The reason contains paths and parser wording, so it is appended as it comes. Callers with no reason, such as "Identifying document failed.", keep the bare message with no trailing newline. The tests should check the exact strings: the parser's line and column for a broken file, the path plus `strerror(ENOENT)` for a missing one, and likewise for failed document and view-state saves.

I am also touching the points where the store's tree changes. Nothing here hands the current tree to `m_editor`. After `New` or `Open` moves a fresh tree into `m_tree`, the editor should be given `m_tree.get()`. Before `ForgetTrees` releases the trees or `DeleteTrees` resets them, the editor has to be cleared to null first. Otherwise it could keep a pointer to a tree the store no longer owns or has already freed.